When a print shop asks for crop marks, the finished PDF still claims the BleedBox is the whole page and puts the TrimBox only `bleed` in from the page edge. The marks' margin is not accounted for, so the boxes sit wrong and the preflight passes the wrong layout. The BleedBox and TrimBox should both sit inside the marks area.

In finish_for_print_shop, every page now gets a BleedBox equal to the MediaBox, from 0,0 to width,height. Its TrimBox is inset by shop.bleed. That holds only when nothing surrounds the bleed. With crop marks, the page is probably enlarged by `marks` on each side so the marks can sit outside the bleed. So the bleed edge is `marks` in from the page, and the trim edge is `marks + bleed` in. I set the BleedBox from m to width − m and the TrimBox from trim to width − trim, where trim = marks + bleed. When marks is zero this gives the same boxes as today, so files without marks are unchanged.

The preflight has to check the same geometry. preflight_print_shop gains a `marks` parameter that defaults to zero. It expects the BleedBox `marks` in and the TrimBox `bleed + marks` in. The cover-picture and white-band checks shift by marks too. A test should finish a file with nonzero marks and confirm both boxes are at the right offsets. It should also confirm that a zero-marks file still preflights clean.